When a server list column holds the keyboard and the columns are hidden for a moment, the keyboard jumps to the nick box. This happens during a sort from a title click, a refresh (including one that is cancelled) and a scroll-bar page step. The next key the user types then replaces the nick, and the settings store writes the new nick straight away. The column that had the keyboard should get it back once the columns are shown again. A key typed while the columns are hidden should reach nothing, so the nick and the saved setting stay as they were.

Today ColumnListView::applyState syncs each view with its column state in the ServerTable. It calls setEnabled when the enabled flag differs and setVisible when the visible flag differs. Qt treats hiding or disabling the widget that holds focus by moving focus to the next widget in the window's focus chain. In the main window that next widget is the nick edit. So any operation that briefly hides or disables columns moves the keyboard to the nick box, and it stays there. The operations that do this are a sort, a refresh while it waits on servers, and a scroll-bar step that rebuilds the lists. A single stray key then overwrites the nick, and the store persists it at once.

One option is to change the focus chain or the focus policy of the nick edit. That would make the box harder to reach on purpose and would not bring the keyboard back to the column. Another option is to save and restore focus around each caller in MainWindow: sort, refresh, and the scroll handler. That is easy to miss in the next caller. The better place is the column view itself, because it is the one that hides and disables itself in applyState. Before the view hides or disables itself, it checks whether it or one of its children holds the window's focus widget. If so, it records the fact in m_focusParked and calls clearFocus, so Qt has nothing to pass on. I will move the enabled handling into a small applyEnabled helper so the disable path parks focus the same way as the hide path.

Taking focus back happens at the end of applyState, after the reentrancy counters are unwound. It runs only when the park flag is set, the view is enabled, and the view is visible to its window. A view that is re-enabled while still hidden must therefore keep waiting, and only the later show reclaims focus. If the user clicked into the nick box while the column was hidden, window()->focusWidget() is non-null and the column must leave it alone. The flag is cleared in that case too, so a later unrelated state change does not steal focus.

Edge cases to consider are a hide and show that both happen before the event loop runs, and a hide that spans a turn of the loop. Another is disable then hide, followed by enable then show. A cancelled refresh is also worth checking, since the Cancel click happens while the columns are hidden.

The class comment in the header should state this behaviour. The declarations of the new helpers and the member m_focusParked also belong in the header.

Tests belong at two levels. At the ColumnListView level, a QLineEdit placed after the columns in the focus chain stands in for the nick box. The test covers each hide/disable sequence. For each, focus should be null while the column is away and back on the column afterwards. It should also show that a box focused in the meantime keeps focus, and that the column does not reclaim it later. At the MainWindow level, the test fills a cache with UDP servers that answer late, so a refresh waits with its columns hidden. It then runs a scroll-bar page step, two title-click sorts, refreshes with servername and ping columns focused, and a cancelled refresh. During the hidden window it types a key and checks that the nick box does not have focus. Afterwards it checks three things: the same column has focus, typing leaves the edit at "Ann", and the settings still read "Ann".